When the resolution prefs are saved, a requested size is kept if the display can show it. Where the system cannot say what its display shows, a huge size (taken from a peer or typed in) is still saved, and the next start opens at it and crawls. In that case, any size larger than the window actually rendered should not be saved.

Today, when writing PREFS_KIND_RESOLUTION, PREFS_read_write checks res_width and res_height with SCREEN_size_fits. If they don't fit, it falls back to window_width and window_height when those fit, and otherwise to SCREEN_MIN_WIDTH and SCREEN_MIN_HEIGHT. With no display limit from the platform, SCREEN_size_fits probably only rejects sizes above the sane maximum. A peer's 1600x1200 on a machine rendering 1280x1024 then passes and gets saved. I want a limit for sizes asked for once the program runs. It takes PLAT_display_size_limit when the platform answers, and otherwise the rendered window capped at SCREEN_SANE_MAX, never below the minimums. Both the saved size and the live-window fallback in the prefs code check against this rendered limit.

The peer-settings path shares this rule, so its tests need sizes that fit a plausible window. The prefs test should set the window to 1280x1024, request 1600x1200, and expect 1280x1024 to be written.